The recording host that the module tests use as a fake shell has grown more than the tests seem to need. It keeps handed-over top-level functions and offered services, event ids and System request descriptions, a generic predicate wait, an event-names accessor and an empty constructor, and every accessor is a hand-written copy under the lock. The same event-counting loop appears twice, and the comment on Clear says nothing about the call log. I want a smaller header that is easy to read, with accurate comments and no behaviour change for the tests that keep using it.

Today RecordingHost stores everything the extension does under one mutex. Calls, Lines, Events, Requests, WrittenSettings and EventNames are each defined out of line in the source file, and each one takes the lock; all but EventNames return a copy of one container, while EventNames builds a new vector of names. WaitForEvent builds a lambda that counts events by name and passes it to WaitFor, which waits on Changed through a std::function. CountEvents repeats the same counting loop under a lock_guard. AddTopLevelObject keeps the function in TopLevelObjects, and the header also declares OfferedServices, RecordedEvent::Id and RecordedServiceRequest::Description, plus a constructor that is only defaulted.

I want the header to hold only what the tests rely on. The accessors become one-liners that forward to a small private template, Locked, which takes the lock and returns a copy of the value it is given. That removes five near-identical bodies and keeps the copy-under-lock rule in a single place. The counting moves into a private CountLocked, which expects the caller to hold the lock already. WaitForEvent calls it inside the wait_for predicate, where the unique_lock is held, and CountEvents calls it under its lock_guard. That beats keeping the general WaitFor: the tests only ever wait for a named event to reach a count, and I don't need a std::function in a header for that. With WaitFor gone, <functional> is no longer needed, and the source file needs <algorithm> for count_if.

Removing members is the risky part. EventNames, WaitFor, TopLevelObjects, OfferedServices, Id and Description may still be used somewhere, so before deleting them I need to search the tests and the rest of the support code. Dropping TopLevelObjects means AddTopLevelObject only records its call and ignores the function argument. Dropping OfferedServices means RegisterService, and anything that filled Id or Description, must stop writing those fields, so the source file has to change to match. The same goes for RemoveTopLevelObject and the event-raising code, which I still need to check against the trimmed fields. The explicit constructor goes away together with its defaulted definition.

I must keep the locking exactly right. CountLocked must never be called without the mutex held, and its name should make that clear. The Locked template returns by value, so callers still get a snapshot and never a reference into shared state. Clear already empties CallLog, so I only correct its comment to say that it forgets calls as well as lines, events and requests.

The existing tests that use this host should pass without changes in meaning. The tests that matter most are a WaitForEvent with a count above one, which must block until the last matching event arrives and then report true, and the same wait timing out and reporting false. CountEvents should give the same totals as before, and Calls should come back empty after Clear.